The recover tests for unlink, link and rename each build the same starting tree by hand: directories d and s (or e), and file d/f holding "content\n". Each then spells out the command's argument slots. These copies can drift apart. The setup should live in one place so each scene states only what differs.

Right now unlink_scene and link_scene default-construct args and original, then fill them in the constructor body. Each one makes d and s, writes d/f, joins the groups and the describe output into args, and snapshots the tree. The RecoverRename test does the same inline with d and e. The three setups are nearly identical, and the only differences are the second directory (s or e) and which groups go into args. I want one helper per operation, beside scene in the shared header. Each helper builds the tree and returns the recover command's slots from 6 on, so the caller keeps the args.

With the helpers returning args, both scene structs can initialise s, args and original in the member-initialiser list. This depends on declaration order. s must be declared before args, and args before original, so the tree is built before it is snapshotted. I'll check that order in both structs. The helpers take a const scene&, so dir and file have to be callable on a const scene, and that needs a look. Behaviour shouldn't change: the existing parameterised recover tests have to pass unchanged with identical args and snapshots.